The check that the draw form looks as designed (instructions, menu entries, banner, the tiles as the way to draw, the hidden wait panel) sits in its own test. It depends on whatever form the launcher test happened to leave open. So it only ever checks one way in, and it breaks or passes by accident when tests run alone or in another order. Both ways in from the launcher, by caption and by index, should be held to the full design. A form that opens ready but looks wrong by one route should not go unnoticed.

Today theLauncherOpensTheTool is data-driven over the ways into the tool, by caption or by index via cmdSelectOption_Click. It closes the draw form, opens it through the launcher and calls verifyTilesOffered. The separate theDrawFormLooksAsDesigned then takes drawForm() as it finds it. It checks the labels, the menu entries and their captions, the absence of mnuFileBack, the tiles' cursor, accessible name, focus policy and picture, the message's children and shapes, that IMGMajong is not yet loaded, and that the form sits at placeOf. That test has no setup of its own. It relies on the previous test's last data row, so only one route is ever inspected and running it alone proves little.

I will fold the design checks into the data-driven test and rename it theLauncherOpensTheDrawFormAsDesigned, so every row opens the form fresh and then inspects it. I could add a setup step to the standalone test that reopens the form, but then it covers a single route again, or it duplicates the data table. Merging keeps one table and one opening per route. The other files are being reshaped in the same spirit, folding a separate loop over tiles into an existing data-driven test.

verifyTilesOffered is a helper, and a failed QVERIFY inside it returns only from the helper. So I check QTest::currentTestFailed() right after the call and return. Otherwise the design checks would run against a form that never opened properly and pile up confusing failures. The visibility checks on tiles and the message, and the placeOf comparison, are probably already made by verifyTilesOffered, which is meant to confirm the form is "ready and placed". I need to confirm that before dropping them here rather than repeating them.

The test should pin down, for each data row, the full designed state: menu captions, the missing back entry, the tiles' cursor, focus and picture, the shapes inside the message, and that the tile image is not read until a draw needs it.